The generated API reference leaves out the Korvel SQLite and XML classes. Their member comments are plain `//` comments, so the documentation tool ignores them, and XCSQLiteTransaction has no description at all. Public classes such as the transaction scope should appear in the reference with their existing explanations. The parser's internal buffers and node memory should stay out of it.

XCSQLiteTransaction already explains its contract in ordinary comments. The constructor comment says when it raises XCSQLiteException, and there are comments for the destructor's rollback, for Commit's failure cases and for IsActive. A doc generator does not pick up plain `//` comments, so none of this text reaches the reference. The class has no summary either. I'll switch those comments to `///` without changing any wording. I'll also add a class comment describing the scope: statements this thread runs while the scope is active belong to it, Commit keeps them, and leaving the scope without committing rolls them back. That matches what the destructor and Commit comments already promise.

The same conversion applies across the library, for example to XCSQLiteResult and its row class. Switching the XML buffer and NodePool headers to `///` would pull them into the reference, which isn't wanted. So I'll wrap those namespaces in \cond INTERNAL / \endcond, with a plain comment explaining why. Code behaviour stays the same, so no unit test applies. The check is a documentation build: the transaction class should appear with its text, and the internal buffers and node memory should not.